The main form holds the session actions, such as loading a session and setting the start/finish gate, directly alongside everything else. That makes the window class large and hard to follow. These actions should live in their own session-handling part of the form, with menu order and behaviour unchanged, so the form stays easier to maintain.

Today TFormMain exposes ActionLoadSession and ActionSetGate as its own members. Tests trigger f.ActionLoadSession. TAnalysisController finds form.ActionSetGate in MenuFile's action list so it can place its sector-line actions just after it. I am moving the session actions into a separate controller that the form holds as Sessions. The form's public surface gets smaller, and the session logic sits in one place. Every caller then has to reach the actions through form.Sessions. The analysis controller also has to include the new header, or the member access will not compile.

The menu position matters. If ActionSetGate is not inside MenuFile, indexOf returns -1 and the sector actions lose their anchor. The FormAnalysis test should keep checking that ActionAddSectorLine and ActionClearSectors come right after the gate. The load-session tests, including the TrackAddict CSV and FIT flow and the sync-dialog test, should still show the same lap lists and counts when the action is triggered through Sessions.